The song setup tables pair each effect slot with an effect kind and, separately, a list of raw parameter-index/value pairs. Nothing ties the two together. A Reverb index listed under a Filter slot, or a Filter index in a sampler's settings, compiles cleanly and silently sets the wrong parameter. I want the tables written so that each setting can only name a parameter of the object it configures, and a mismatch fails at build time. The tables should also become compile-time constants. The song must still get exactly the same effects, values and ordering as today.

Today each voice row carries an std::initializer_list<Setting> for its sampler, and each EffectSlot row carries an EffectKind plus another initializer_list<Setting>. A Setting is a plain uint32_t index and a float. setUpSong calls makeEffect(slot.kind) to switch over EffectKind and build the effect, then applySettings to walk the list and call setParameter in order. The index is just a number, so Reverb::kFeedback and Filter::kResonance are interchangeable as far as the compiler is concerned. The enums that define them are anonymous, so there is no type to check against anyway. The kind and the settings are two independent fields that merely sit next to each other.

The fix is to make the settings list carry its target type and accept only that target's parameter enum. For that the parameter enums need names. Filter, Chorus, Reverb, Gain, Delay, Sampler, Instrument and Track each get `enum Parameter : uint32_t` in place of their anonymous enums. A settings type templated on the target can then take pairs of T::Parameter and float, and can expose the target as a nested Target alias. I will put it in parameters/settings.h next to Parametrable, along with an applySettings that takes the target object. One wrinkle needs a look: Sampler's own enum starts at kTuneSemitones + 1, and its inherited Instrument indices are a different named enum. For the current table this is fine, because every sampler row is empty.

For effects, I could keep EffectKind and check it against the settings' type. But that keeps two fields that can disagree. I would rather let the settings' type be the kind. A std::variant over the five Settings<…> types does that, and makeEffect becomes a std::visit that reads Target, calls make_unique, applies the settings and returns the effect. The switch goes away, and so does its trailing `return nullptr`, which could in principle hand setEffect a null pointer. Adding a new effect then means adding one alternative to the variant. Fusing creation and configuration into makeEffect also simplifies the loop in setUpSong.

Making the tables constexpr is a second reason to drop initializer_list. An aggregate holding one inside a constexpr array has awkward backing-array lifetime. A fixed-capacity literal type is the clean choice, so the new Settings has to be a literal type, and that needs checking once it exists. The voice table is hand-aligned in columns, so I will fence it with clang-format off/on. The effect table reflows under clang-format anyway.

Ordering matters. The old comments said "set in this order". The plucks' filter sets the low and high weights before the cutoff, resonance and drive, and I keep that sequence as written. Applying settings must stay sequential in declaration order, because a setParameter side effect could depend on it. Empty settings ({} in every sampler row shown) must stay valid and apply nothing. The Chorus kSpare parameter is being removed elsewhere, along with its constructor default. Its test now drives index 5 directly after asserting parameterCount is 5. No table here referenced kSpare, so nothing in this file depends on it.

For tests, I want a check that the constructed chains match the previous behaviour: each track's slots hold the right effect type, and their parameters read back the listed values. The cutoff, resonance and feedback figures should come through unchanged. Plucks needs its particular sequence applied in order. The sub-bass gain of 3.5 and the saw-bass chorus must also land where they did before. The mismatch guarantee is a compile-time property. At most I can add a static_assert that a Settings<Filter> is not constructible from a Reverb parameter.